The enum listing JSON token kinds (Integer, Float, Boolean, String, Null, StartObject, StartArray, EndArray, PropertyName, and so on) is still named with the old T prefix, as TJsonToken. We want it called JsonToken everywhere, with no alias left behind, so the codebase has one name for it. Its enumerators and all behaviour must stay exactly as they are. Nothing else is being renamed in this pass. In particular, TJsonTokenValue, TPropertyReading and TPropertyKind keep their current names. The test suite should build and pass unchanged apart from the new name.

Right now the token kind is spelled TJsonToken in every place that produces or inspects tokens. That covers the binder's helpers isScalar, tokenName and typeMismatch, and BindingPass::Token and FirstToken. It also covers the rapidjson handler callbacks (Null, Bool, String, Key, StartObject/EndObject, StartArray/EndArray), OnInteger, OnNumber and OnScalar, plus rootName and readNumber with its pair return type. In the binder tests, the ValueCase struct has a TJsonToken member. The kI, kF, kB and kS shorthands are defined from it, and several cases name TJsonToken::Null, StartObject, StartArray and EndArray directly.

This is a pure rename. I am deliberately not leaving a compatibility alias from the old name to the new one. An alias would let old spellings survive quietly, and the two names would drift back into mixed use. With a clean rename, the compiler points out every site I miss, including ones in files I have not opened yet. Because of that, I still need to search the whole project for remaining TJsonToken spellings rather than trust my list. I also have to take care not to touch TJsonTokenValue. It shares the prefix, so a blind search-and-replace on "TJsonToken" would also rewrite TJsonTokenValue. The replacement has to match the whole word.

The enumerator names stay identical, so every switch and comparison keeps its meaning. The Portuguese messages keep their meaning too, such as "um número inteiro" in tokenName and "uma lista" in rootName. The same holds for the whole-number check in OnNumber and readNumber's Integer-versus-Float split. Nothing about ordering or underlying values changes, as far as I know from the enumerators being untouched.

For tests, no new assertions are needed. The parameterized TokenValue suite should compile against the new name and produce the same results case for case. That includes the mismatch message for a string written into the sondas list, the null cases that leave texto and filho as they were, and the open and close tokens that write nothing. A successful build of all test targets is the real check that the rename is complete.